The check's status line embeds text straight from the database: the record file name from `amostras.ARQUIVO` and the list name from `FTPfiles.name`. If one of those values contains a pipe, a line break, quotes, a slash or a backslash, it can split the output into extra lines or inject fake performance data after a `|`. That misleads whatever parses the plugin output. Database text must always appear as one inert piece of the message. Problem characters should be written as `\xHH` escapes, and a backslash doubled, so the real status and perfdata stay intact.

Today the warning messages interpolate names taken from the database verbatim. One is "registro <ARQUIVO> (<DATAHORA>) nao enviado", the other is "lista <name> (...) na fila". The monitoring side treats the first `|` as the start of perfdata and a newline as the end of the first line. A row named with a `|` or a line break can therefore truncate the human message, push text onto a second line that starts with something like "VKR OK - x", or append fake `'label'=value` pairs. The cause is simply that untrusted text reaches the output unescaped.

I want a single escaping step applied to every database-derived name before it is placed in the line. Every character that matters to the output grammar becomes `\xHH`: the pipe, the line feed, both quote kinds (since perfdata labels are single-quoted) and the slash. The backslash itself becomes `\\`, so the encoding stays unambiguous and reversible. Ordinary characters such as spaces, letters and angle brackets pass through. I'd rather escape at the point where the name enters the message than filter rows at query time, because the operator still needs to see which record or list is stuck. I also need to check other places that print database text and route them through the same step.

The tests should pin this down through the existing status table. One case inserts a record whose name is built with `concat` and `char(10)`, `char(39)`, `char(34)`, `char(92)`, with the record left unsent. The expected warning must show `r\x7c\x0aVKR OK - x \x7c \x27\x22\x2f\\`, followed by the normal timing text and then the real `| 'atraso'=0s`. The other case inserts a queued FTPfiles list named `sndpct|` + newline + `<3>x`. It must render as `sndpct\x7c\x0a<3>x`, proving the `<3>` is left alone once it can no longer start a line. The missing-copy suffix about the FTP directory must still follow. Both cases expect exit status 1.

While in the test file, the `copyOutside` lambda in the audit test also needs fixing. It uses `ASSERT_EQ` yet returns a path string. The assertion macros return void on failure, which clashes with the deduced return type. I'll give the lambda an explicit `std::string` return type and switch to `EXPECT_EQ`, so a failed `remove` is still reported. Taking `const char *` fits the string-literal callers, and I'll note that the record is moved out so its name is free for the file that gets planted.